Several C++ sources, this configgen test among them, are not laid out the way the project's formatter would lay them out. Some lines are wrapped at the wrong point, and some short functions sit on a single line. A format check or a formatter run would therefore report drift or rewrite these files. The goal is for the code to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass cleanly and later edits don't carry unrelated whitespace noise.

In this test file, the command built in `run()` breaks the `--grants` argument across lines so that the path and its closing quote sit on their own line. In `RefusesEachFault`, the "grant of an unknown manifest" entry breaks before the `"\"nope:default\""` argument. Both break points differ from the formatter's: it packs tokens up to the column limit and only then wraps. So `data("grants/main.json").string()` joins the previous line and the closing quote moves down, and the replacement value moves up beside `/permissions/0`. The other files in this pass show the same pattern. One-line function bodies like `close_to` and `format_rest` get expanded, a long `if constexpr` condition gets wrapped, and nested `g_signal_connect` lambdas get re-indented. That probably means a configuration that doesn't allow short functions on one line.

The plan is to run the formatter and accept its output rather than adjust the lines by hand. Hand edits could drift from the formatter again. Only whitespace and line breaks change. The shell command string that gets assembled and the fault-table contents stay byte-for-byte identical, so no new test is needed. The existing configgen tests should simply pass unchanged, and a format check over the tree should come back clean.